Operations that pick an array element (ocDimTo) are always run the slow way, through the linked operand references, even in runs that take the direct path for every other plain operation. Each time one runs it also builds a fresh heap vector just to hold its indices. Element access is common in scripts, so this costs time in hot loops. I want element picking to use the direct path as well. Its results and its error messages must be exactly what the linked run gives, including for literal array operands, computed or float indices, and wrong index counts.

Right now `ReadsOnlyValues` leaves out `ocDimTo`, so element picks never use `DirectOperands`. `LinkElement` is tied to the linked form. It takes operand 0 as a `TParamVar`, links the temporary's reference to `array->Target()`, and reads each index through `operation.operands[k + 1]->GetAsInt()`. It keeps those indices in a `std::vector` sized to the index count, so every call allocates. The dimension check reads `DimCount()` from the new reference and compares it with the number of indices.

I'll make `LinkElement` a template over the operand reader, as `TempType` already is. The caller will pass in the item that holds the array, so each run mode can find it in its own way. In the linked form the caller still passes `array->Target()`. In the bare direct case of `MakeOwnTemp` I take `operation.resolved[0]`, but only when the first reference position is operand 0. If that isn't true, the first operand is not a variable, and passing null makes `LinkElement` throw the same `kVariableMissingFormat` error the linked path throws. The non-bare branch of `MakeOwnTemp` and `RunOperation` keep the linked reader and just pass `Target()` in themselves. The name written into the reference and into error prefixes still comes from operand 0's `Name()`, so messages stay the same.

Indices will be read through `in.At(k + 1)`, so a computed index such as a temp from an earlier `ocPlus` is read the same way as in the linked run. A float index goes through the same `GetAsInt`. To drop the allocation I'll put up to four indices in a `std::array` on the stack and use a span over it. A vector is the fallback only when there are more than four indices. A small-vector type would be another option, but this covers the usual cases at little cost. The prefix builder and the bounds checks read from the span, as they read from the vector before.

For the shape check in a direct run, I'll read `DimCount` from the array item's own held value when that value is plain, not a reference. That probably saves a hop through the reference's forwarding on a path meant to be cheap. When the held value is itself a reference, as with an array reached through `p`, I keep the reference as the shape source. That way the forwarding behaves just as it does in a linked run. The linked run always uses the reference.

After that, `ocDimTo` can be added to `ReadsOnlyValues`. I'll update its comment to say that `LinkElement` also reads only values, plus the array's item. I still need to check that `TempType` is never called for `ocDimTo`. `RunOperation` gives it `PT_NONE` directly, and `MakeOwnTemp` returns before its type step, so that should hold.

The existing test that checks direct runs against runs in the variable set is the place to pin this down. It should cover an element picked through a reference (`p`) and then assigned. It should cover a computed index together with a float index, with arithmetic on the result, and a literal as the array operand, which has to fail with the same message both ways. It should also cover more indices than the array has extents. That case uses five indices, so it goes past the stack buffer and takes the vector path, and it must raise the same subscript-invalid error in both runs.